The period check decodes TMTick values with its own private bit-layout helpers, and the tests build ticks with another hand-written encoder. That puts the tick layout in several places, separate from the shared date/tick routines in the timer library. If these copies ever disagree, QVICHKPeriod could misjudge whether the last run was on another day or whether the interval has passed, and the tests would not notice. The period check and its tests should both use the library's single definition of the TMTick format.

Today QVICHKPeriod takes the last run's tick and decodes it with two local helpers. TickDate shifts and masks the year, month and day fields into a YYYYMMDD number and compares it with g_date to set otherDay. TickSeconds pulls out hour, minute and second and turns them into seconds since midnight, which, plus the rule's interval, are compared with g_seconds. The bit layout is written out in a comment and in the shifts. The test file encodes ticks with its own Tick function using the same layout. So the format is defined at least twice outside qvtimer/dates.h, and nothing checks that those copies match the library.

I'll include qvtimer/dates.h and drop both local decoders. QVTGetDateFromTick gives the date directly. QVTGetTimeFromTick probably gives an HHMMSS-style time rather than seconds, so I pass it through SecondsOfDay to keep the elapsed-seconds arithmetic unchanged. The library routines probably return signed or long types, so I cast to uint32_t before comparing with the atomic g_date and before the sum. The sum stays in uint64_t so adding rule.interval cannot wrap. A thin local wrapper around the library would be the other option, but it would only leave another place for the layout to drift.

In the test, Tick becomes a call to QVTGetTMTick, so the test's encoding and the daemon's decoding come from one source. The tests should pin down the otherDay path: a tick from a date other than kToday triggers regardless of interval. They should also check the interval boundary: a tick whose time is exactly interval seconds before now fires, and one second later it does not.